In Auto audio mode, once audio has won a chunk, later chunks often skip the real LZ parse and use an estimated LZ cost taken from the last real parse. That estimate can settle the choice in audio's favour even when audio only barely beats it, so chunks that a real parse would have won for LZ get encoded as audio, and compression suffers. Close calls should be decided on real costs. The estimate should only be trusted when audio wins by a clear margin. I would also like a somewhat deeper match search, and the unused size member should go.

Today `addChunk` in Auto mode sets `estimateLz` when the previous chunk went to audio, `lzRate` is positive and `chunksSinceLzParse` is below `kLzReparseInterval`. In that case the LZ result is just `lzRate * length`, with no parse. If the LZ bits exceed `kAudioWorthBitsPerByte * length`, the audio channel counts are ranked on the chunk head. The winner runs in full only when its estimate is below the LZ cost plus `switchBits`, and the trial replaces `best` if its cost is lower. A real parse happens afterwards only if `best` is not audio while the LZ cost was estimated.

That leaves a gap. When the audio trial beats the estimated LZ cost by any amount, even a tiny one, audio is kept and no real parse happens. The estimate comes from an earlier chunk, so it can easily be a little off. A near tie against a stale number is not a real win, and the chunk may be encoded worse than a real parse would give. The re-parse only protects the case where audio loses.

I don't want to drop the estimate completely, because it exists so that on sound data we skip parses that cost a lot and then get thrown away. So I will trust it only for clear wins. I will keep the LZ and audio results in separate holders, `lz` and `audio`, and track whether LZ was really parsed with a `lzParsed` flag. The parse and its bookkeeping (`lzRate`, `chunksSinceLzParse`) move into one local lambda, so the up-front parse and the late parse stay identical. A small `cost` lambda gives bits plus `switchBits`. After the audio step, if LZ is in play and was not parsed, I parse it unless audio's cost times a new `kClearAudioWin` (1.25) is still below the LZ cost. The final pick then compares the two costs. When LZ was not parsed, that comparison uses the estimate, which the margin already covers.

Edge cases. With AudioChoice::On there is no LZ: `haveLz` is false, audio is always run and taken, and no parse is triggered. With Off, the estimate branch cannot fire because it requires Auto, so LZ is always parsed and `audio` stays null. In Auto, if audio is not worth trying, or its estimate does not beat the LZ cost, `audio` stays null, so an estimated LZ gets parsed, as happens now. One point to watch: `lz` starts as a default `ChunkResult` that the estimate branch fills, and the parse lambda replaces it with a fresh one, so no stale fields can leak in. `switchBits` takes the result itself, so I still need to check that it reads nothing the estimated result lacks, such as the `audio` flag.

Alongside this, the `size` member of `Compressor` is never read, so I remove it and its initializer. `kMaxChain` goes from 32 to 48 for a deeper match-chain search. That trades some speed for ratio and changes the LZ output, so any tests that pin exact compressed bytes or sizes will probably need updating. It is also worth checking that nothing else in the project depends on that value.

Tests should pin the decision rule. With an input where audio and LZ costs are close after an audio run, the chosen encoding should match what full parsing would choose, and the compressed stream should round-trip. With clearly audio data, the number of real LZ parses should stay low across the `kLzReparseInterval` window, so the speedup is kept. On and Off modes should keep their current behaviour and still round-trip, and mixed multi-member inputs should round-trip through `memberEnds` as well.